Scripted runs of the game cannot yet exercise the cursor auto-hide setting. The automation script has no way to set the game's auto-hide time at a given frame, so nobody can check from a script that the cursor hides. Scripted runs are also unreliable on a shared display. When another window opens on the same screen, the display server sends focus and pointer enter/leave events, and these reach the game as if the script had produced them. Under a script, input should come from the script alone, and a test should be able to set the auto-hide time and then observe the hidden cursor reliably.

Today the automation harness parses `at FRAME ...` event lines into an Event with a Kind. It converts due events to SDL_Events in `automation_frame_begin` and hands the batch to the window thread through `send_to_window`. Focus lost/gained and close are built as SDL_WINDOWEVENTs. Nothing tells these apart from the window events the display server delivers, so a real focus loss from some other window on a test machine gets handled exactly like a scripted one. That makes scripted runs depend on whatever else is on the screen.

I want a script to be able to say `at FRAME cursor autohide MS`. This is not an SDL event at all. It is the call the game's settings would make, `KivCursorSetAutoHideTime`. I'll add a CursorAutoHide kind that reads its number into `e.a`, and make the parser fail with a clear message unless the word is "autohide" followed by a number. In the frame loop I call `KivCursorSetAutoHideTime(e.a)` directly instead of batching the event. That way it runs on the thread the game itself would call it from, not on the window thread. `to_sdl` still has to accept the kind so the switch stays complete, and it does nothing for it.

For the stray events, I'll mark the script's own window events. I set `ev.window.data1` to a constant, kAutomationEventMark, declared in the header. Then `automation_drops_event` can reject focus gained/lost and enter/leave window events whose data1 lacks the mark, but only while a script is active. Close and every other event pass through, and so does everything when no script runs. I could stop the harness from injecting focus events altogether, or filter by event source, but SDL gives no source field. data1 is unused for focus events, so a mark there is the least intrusive choice. The window event loop still needs a look, to call this check before handling an event. That part is outside this file. I'll make the header comment explain the mark.

There is a timing edge for the input probe. The fixed clock advances frames faster than the window thread takes its turns. So a cursor hidden by the auto-hide check in an earlier frame may still be sitting in the window thread's queue when `automation_frame_input` reads `input_probe()`. Before probing I'll send the window thread an empty task with `send_to_window`. That flushes what earlier frames posted to it, so the reported words reflect the hidden cursor. It costs only on probe frames, because the function returns early for any frame not listed in `probe_frames`.

A scripted close is also marked now. That is harmless, since the check only drops focus and enter/leave events. The script format comment in the header gets the new `cursor autohide MS` line.

A test should run a script that sets a short auto-hide time, waits, and reports `input` on a later frame. The report should show the cursor hidden. A second test, run while some external focus loss reaches the game, should show that no FocusLost is seen unless the script itself sent one. The parser test should reject `cursor` without "autohide" or without a number.